With `--direction horizontal`, the "too long" messages for the heading and the name report the wrong count. The limit is right, because typesetting already packs horizontal text by its own rules; for example, lowercase letters pair up in one cell. But the "has N characters" or "not N" figure is counted as if the text were vertical. So `--layout a4 --cell 40 --direction horizontal --heading abcd` should say at most 1 fits, not 2. The count should match what the typesetting actually measured, so users know how much to cut.

Every length error in this file builds its figure through `groupsin`. That function cleans the text, splits it into cell groups with `splitgroups` under `spacerule::field` and the school rules, and returns how many groups it got. The limit in the same message comes from the typesetter. That is `fields.limit` from `typeset` in `parse`, or `made.limit` in `sheetsfor` and `sheetsfordocument`. The typesetter works on a sheet whose writing direction is known. `groupsin` gets no direction, so its split probably follows the vertical default. In a horizontal sheet, where a row pairs lowercase letters, the two numbers in one message then disagree.

The fix is to give `groupsin` the writing direction and pass it on to `splitgroups`. I need to check that `splitgroups` takes a direction argument. If it does not, it has to gain one that applies the same grouping the typesetter uses. I prefer this to counting differently in each message. I also prefer it to reaching into a typesetting result for a count, because the error callers only have a limit, not the grouped text. Making the direction a required parameter, rather than a default, forces every call site to think about it, so none can silently keep the vertical count.

There are seven call sites, and they do not all have the same source for the direction. In `parse`, the check runs against `makesheetgeometry(s)`, so the direction comes from `s.direction`, the settings that are being validated. The heading and name checks there both use it. In `sheetsfor`, I use `command.settings.direction` for three messages: the heading error, the roster-line name error, and the plain name error. In `sheetsfordocument`, the rules come from `request.doc.rules`, but I take the direction from `command.settings.direction`. I should confirm that this is the direction the document's sheets are actually typeset with. If a document can carry its own direction, the count should follow that one instead.

Some cases need care. The roster path counts `nameline(command.classname, entry.name)`, so the class prefix takes part in the grouping, just as it does when the line is typeset. In vertical mode nothing should change, because passing the vertical direction explicitly should give the same groups as before. The horizontal check in `parse` is already limited to the a4 and b5 layouts by an earlier validation, so other layouts never reach a horizontal count. Text that mixes pairable letters with full-width characters should come out however `splitgroups` groups it for that direction. I leave that rule alone.

The message wording stays as it is. "has N characters" and `toolong` keep their form, and only the number changes. The lines get rewrapped to fit, but that is only formatting.

A test should pin down the mismatch case. Use `--layout a4 --cell 40 --direction horizontal --heading abcd`. At that size, four cells a row leave one for the heading, and the four letters form two groups. The expected message is "--heading accepts at most 1 characters on this sheet, not 2". That test lives with the other refused direction arguments. Name lines and document-mode messages follow the same path and would be worth similar cases if they are cheap to set up.